When a results window is printed to a PDF file, the save dialog for the next printout in the same session should not make the user browse back to a folder they have just used. After one printout is saved somewhere, the next printout's dialog should open in that folder. It should still offer the file name that the printer set-up gives. The first printout of a session should keep opening in the set-up's folder. This matters because people often save several printouts in a row into one place.

The print-to-PDF dialog of the results window probably takes both its folder and its suggested name from the file set with the printer set-up, so every printout starts from the same place. The shared dialog code is getting a memory of one folder per kind of file for the run: `Dialogordner(Dateiart, sonst)` returns the remembered folder if it still exists and otherwise the fallback, and `Dialogordner_merken` stores a folder. The print path in the results window still needs a look so that it asks for the `Dateiart::Ausdruck` folder, falls back to the set-up file's folder, keeps the set-up file name, and remembers the folder of the path that was actually chosen.

I am keeping it per kind rather than using one shared "last folder". Otherwise a profile load would drag the PDF dialog along, and the other tests require that they do not follow each other. Because `Dialogordner` checks `isDir`, a folder removed since it was remembered is dropped. That should also keep this test independent of earlier tests in the same process, whose temporary folders are likely gone by then. Cancelling returns an empty path, and `Dialogordner_merken` ignores that, so nothing is remembered on cancel.

The test points the printer set-up at one temporary folder and answers the dialog with a file in another. It clicks Command3 twice and checks that exactly two dialogs were asked for. The first dialog opens in the set-up folder. The second opens in the chosen folder but still suggests `ausdruck.pdf`. The chosen file is written and is not empty. Folders are compared through `QDir::cleanPath`, because `Dialogordner` adds a trailing slash.